The mixer finds out how far a sample's bytes may be read by looking directly at the loader's module buffer and spare size. This ties sound code to the loader and keeps a program from supplying its own module buffer. The mixer should be told which memory block it may read, so it bounds samples without knowing about the loader.

Right now module_end in the mixer reads the loader's globals musakki and musakki_size, plus LOAD_SPARE. It treats a sample as held when its data pointer falls inside that range, and then returns the end as the limit for looping and interpolation. Because of this the mixer includes core/loader.h. The test also has to save and overwrite those loader globals just to check that samples are held. A caller that loads a module into its own buffer, for example one that pulls audio itself, cannot describe that buffer to the mixer. So I'll give the header a plain setter taking a begin pointer and a size in bytes, which needs <cstddef> for std::size_t. The mixer then keeps its own begin and end, and a null begin forgets the block.

The size passed in covers the module plus whatever spare bytes follow it. The mixer no longer adds a spare of its own, so the caller owns that arithmetic. vek_get therefore takes a block_size and announces the block before pt_takemod runs, since that is when samples are registered. Any remaining callers of vek_get need a look. The containment test keeps its half-open form: begin is inside the block, end is not. The test should build a block of 1000 plus its own spare, announce it, check that looped samples near the end are held to the room left, and reset the block with a null begin.